The program's interface only speaks French, which is a problem for English and German users. The interface should be available in French, English or German. The language chosen should be remembered between runs. It should also be possible to pick the language for a single run from the command line, as `--language fr|en|de` or `--language=de`. A missing or unknown language value must be refused with a clear message rather than ignored. The usage text should describe the option, including that without it the last chosen language applies.

Today CommandLine::parse walks the arguments from index 1 and knows only flags without values: --simulate, --trace, --service and --quit-after-start. Any other dash-prefixed argument except --help and -h sets ok to false with an error. A language argument would therefore be rejected as unknown. The main window now applies a language before building its menus, using m_options.language when set and the stored setting otherwise. So the parser has to fill an optional language field, and the conversion from a code can go through languageFromCode, which yields nothing for an unrecognised code.

I'll accept both the spaced and the equals forms. For the equals form I'll slice off the prefix. For the spaced form I'll consume the next argument by advancing the loop index, so the handler needs the index by reference. I'll keep the handler as a small helper in an anonymous namespace so the loop stays readable. Two edge cases matter. First, "--language" as the last argument has no value, so I report that a value is needed. Second, an unknown code such as "xx" is refused with an error that names the value. Once an error is set, further arguments shouldn't overwrite it, so the loop condition also stops on a non-empty error. Usage gains the option and a line saying that without it the last chosen language is used.

Tests should cover several cases: both forms parse to the right Language, a trailing bare --language fails with the value-needed message, an unknown code fails and leaves the language empty, and an argument after an error doesn't replace that error. No argument should leave the language unset, so the stored choice wins.